The Ibis end-to-end screenshot test saves page images in both languages, at the design size and at twice that. Nothing checks that each label's text is actually painted legibly where the label stands, so a cut or missing Chinese label goes unnoticed. The test should fail when any text is not painted, and name those labels.

Right now the IbisEndToEnd test settles the page, takes a snapshot of main, and only checks that saveTestPng succeeds. A label whose text is cut off, squeezed away or never drawn still passes. Label drawing is changing so that a Chinese text too wide for its box breaks between characters onto several lines when the label has room for them. That makes it worth asserting, from the real snapshot, that every label's text shows. The Pipit page test gains the same check, so I plan to use a shared helper from ShotChecks.h. It takes the top component, the page whose labels are examined and the image, and returns the names of any unread labels.

For Ibis the snapshot comes from main while the labels belong to page(). So I pass *main as the frame and page() as the page. The helper probably needs both so it can map each label's bounds into the snapshot. It also has to handle the 2x scale. I run the check inside the loop over language tag and scale, right after the PNG is saved, so every combination is covered. The failure message carries the tag, the scale and the joined list of label names, which makes a failure point at the exact label and case.